Banded multi-threaded drawing is only checked for frames made of a single scene render. A frame can also take a further clump render before the camera update ends. When that second call's polygons crowd different rows than the scene's, every row must still meet the depths the first call left. Otherwise 3 or 8 threads can produce a different picture than one thread. Add a regression test that pins this down.

The fixture's draw(threads) sets the draw threads, begins the camera update, renders the scene, ends the update and shows the image. So every frame is one call. The existing test compares each band count against the one-thread picture, including on the next frame, but never with two calls in one frame. Bands are probably laid out from where polygons fall, so a second call with a different row load may split the rows differently. Any band whose depth state does not carry across calls would then let the second call's polygons win or lose wrongly. I don't want to guess which part is at fault before the test says so. I'll give the fixture an optional `extra` clump that it renders after the scene in the same update, when set, so no other test changes.

The new test builds the usual scene and adds a cube from make_cube placed off to one side (1.5, -0.9, 0.8, size 2.2), so its polygons load other rows than the scene's. It takes the one-thread picture as reference. Then, for 3 and 8 threads, it draws once to let the band layout settle, as the existing test's next-frame check suggests matters, and demands that the following frame match row for row. differing_rows names any rows that fail.